Several source files, including this locale test, no longer match the project's formatting style. Some lines run past the column limit, single-line if/else statements are written differently from the rest of the code, and trailing comments in one initializer table are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the catalogue test, the loop that creates the shipped files chooses between MakeDirs, an empty WriteFile and a WriteFile of "x" by looking at the name's last character. Each branch sits on the same line as its if or else, while the configured style puts each statement on its own line. The failure message streamed after EXPECT_EQ runs past the column limit. The two trailing comments in the Case table, "no folder at all" and "a setting of C is a name", are indented two columns and one column further than the formatter wants. The names table in the CurrentLocaleName test packs several pairs onto each line instead of placing one per line, aligned after the opening brace.

None of this comes from a logic fault. The files were probably written or edited without the formatter being run. The same thing shows up in the test support helpers (ShellQuote, MakeRepository, the ScopedEnv destructor), in the server fixtures, and in the Windows process and download code. Each of them has the same one-line if/else form, lines that are too long, or lines wrapped differently from the formatter's layout. So I am doing this as one formatting pass over every affected file, not fixing only the test.

I could add a formatter exclusion or loosen the style so the existing lines pass. That would leave the code base with two styles and push the problem into every later edit. Accepting the formatter's output keeps a single style. I am not hand-tuning the layout either: any manual choice that differs from the formatter's output would just be changed back on its next run.

The main constraint is that the rewrite must not change meaning. The else-if chain in the file-creation loop has to keep the same branch order and conditions. The ternary in the EXPECT_EQ, which yields folder + c.found or "", must stay whole. The names pairs must keep their order and contents, because the loop that checks PosixLocaleName walks them in sequence. In the Windows code, the CreatePipe or SetHandleInformation condition and the chained written && WriteFile && wrote == bytes.size() expression are only rewrapped, and their operators are untouched. The httpd configuration string is only split across lines, and the concatenated text stays the same.

No new test is needed. The existing catalogue and locale tests, the fixtures, and the Windows process and download code should behave exactly as before. The useful check is that the suites still pass and that running the formatter again produces no further changes.